When a table or chart window has several tabs, the app first asks whether to print (or save as PDF) all tabs or only the shown one. The question doesn't say what happens after it: a print preview, or a dialog asking where to save the PDF. That leaves the user guessing what they are confirming. The question should say what comes next, and it should tell charts from tables and printing from saving a PDF. Also, spreadsheets exported from the result table and time-series windows should carry the project's name as their workbook title, not come out untitled.

Today the helper that asks about tabs takes the main window, the tab count, a caption and the name of the shown tab. With one tab or none it returns false at once and asks nothing. With more it calls AskPrintAllTabs with the caption, the shown tab and a hard-coded true, which makes "all tabs" the default answer. That is all the dialog learns. It cannot tell whether the user is about to see a print preview or a save-file dialog, or whether the pages are charts or tables. So it cannot say what follows. Four callers use it: printing the table window, printing the chart window, and the two "save as PDF" commands for the last table and the last chart.

The fix is to pass the dialog enough context to word its next-step text. I could add two more positional bools, charts and savePdf, next to the existing one. But a call like (…, true, false, true) is unreadable, and the bool already there is unclear at every call site. Instead I will bundle the choice into a small struct: caption, shown tab, whether these are charts, whether we are saving a PDF, plus the tab count and whether "all tabs" comes first. Callers fill it with designated initializers and name only what matters to them. The helper still owns the things every caller shares. It puts the tab count it was given into the struct and sets "all tabs first" to true, which keeps today's default. Its early return for a window with at most one tab stays as it is, so those windows still skip the question.

The four call sites differ in their flags. Printing a table sets neither flag. Printing a chart sets charts. Saving the table as PDF sets savePdf. Saving the chart as PDF sets both. The captions stay as they are. AskPrintAllTabs has to take the struct in its own file. Its dialog needs a label describing the next step, in wording that depends on the two flags. The OK button should probably match that wording too, so the dialog doesn't just say "OK". For charts the next step is a landscape preview, which the chart print path should already produce. I still need to check that the preview really opens in landscape when the printer was left in portrait.

Cancelling must behave as before. The helper returns an empty optional, the print functions return early, and the PDF commands skip asking for a path. None of that flow changes.

The workbook title is a separate, small fix in the same file. ExportTableWindow and ExportTimeSeriesWindow call ExportTablesTo and ExportTimeSeriesTo, which gain a title argument. I build it from the project's caption with WorkbookTitle(ProjectCaption(main)), the same way in both places. The export functions then have to write it into the document properties. I still need to check that an unsaved project gives a sensible caption.

For tests, the chart print path should run through a stubbed dialog runner. The runner finds the next-step label and the OK button in the tab question, picks "only this tab", and accepts. Then it checks that the preview dialog shows landscape even though the printer was set to portrait, and prints that preview into a temporary PDF. The test should also check the label text the user sees for charts. An export test should check that the workbook carries the project title.